The source file that spawns external tools does not match the project's formatting rules. The algorithm include is out of alphabetical order among the standard headers, and the posix_spawnattr_setflags call is wrapped by hand. Clean up both so a formatter check passes without touching behaviour.

At the top of the file, the standard includes run cerrno, cstdlib, algorithm, cstring, so algorithm breaks alphabetical order. Inside runTool, the posix_spawnattr_setflags call puts the first arguments on the opening line and aligns the rest of the flag expression under them. That is probably not what the configured formatter would produce. I will move algorithm to the head of that include group and let the call break straight after the opening parenthesis, so the attr pointer and all three OR'd flags fit on one indented continuation line.

This is purely cosmetic. The flags stay POSIX_SPAWN_SETPGROUP, POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK, the include set stays the same, and the spawn setup order is untouched. No new test is needed. The existing runTool tests and a clean formatter pass are enough, and other files may need the same treatment.